In a grid, a column with a "..." button behaves differently from the other cells when you press Tab or Shift+Tab while typing in it. Instead of moving to the next or previous cell with the text you typed, the focus jumps out of the grid to the form's next box. Tab and Shift+Tab in such a cell should move along the row like they do everywhere else and keep what was typed. Such a cell should also not take more characters than its field holds.

In a button column, the grid delegate builds a QLineEdit, puts it inside a holder widget next to the "..." button, and hands the holder to the view as the editor. The view listens for Tab and Backtab on the editor it knows, which is the holder. But the keys are typed into the inner line, which has no idea about the view. So Qt does ordinary focus chaining, and the focus leaves the grid for whatever widget comes next in the form. The plain line edits in the other columns are the editors the view knows directly, so they don't have this problem. I'll put a small event filter on the inner line that catches Tab and Backtab key presses and sends them on to the holder. That gives the view's own editing handling a chance to commit the text and step to the neighbouring cell. Reimplementing cell navigation myself would only duplicate what the view already does and could drift from it. The filter is parented to the editor, so it goes away with it.

Separately, the line currently takes any length. I'll set maxLength from TextLimitOf(field), but only when the limit is positive and there is no input mask. A mask already fixes the length, and setting both would fight.

The test builds a form with a grid of NUMBER, R_BANK (with ellipsis) and R_ACCOUNT, plus a QLineEdit after the grid. It types 120 characters into the bank cell and presses Tab. It expects the current index to move to column 2, the focus to stay inside the grid, and the stored value to be cut to 100 characters. It then presses Backtab, and Backtab with Shift, and expects the index to step back twice to column 0. The outside line edit should never get the focus.